The search ignores the task's LINK lines, which say which measured spin system is attached to which, and at what position. Candidate structures that contradict these constraints are still scored and can reach the results. The search should honour LINK lines, so that only assignments consistent with the stated attachments count.

Today tSequenceDescent::Leaf scores a sequence candidate straight from partial_.Residues() and the sorted spectrum. The structure's choices are written into *structure_ only in Record, and only after the score passes the threshold. The scorer now wants each residue's Parent and Position for LINK lines. Those come from the structure's substitution positions, so they depend on the candidate's choices. When measured_.LinkCount() is above zero, I have to apply the choices before scoring and attach the residues, which I expect partial_.Attach wraps around AttachResidues. I split the choice-applying loop out of Record into ApplyChoices so Leaf can reuse it. Record keeps calling it as before. The cost is applying choices twice on recorded leaves that have links. Tasks without links keep the old path untouched.

Search also needs bounds_.Prepare() after open_.Prepare, probably so the new link bound can set itself up for the task. The bounds test calls Prepare the same way and checks the link bound at every level. A test should mix in linked tasks and confirm that no bound exceeds the best score below it. At a leaf with no feasible assignment, the spin bound should read kNoLineMatch.